Start-up maps heap memory ahead of time. A detached thread reserves and touches about 80 MB for pictures and music. With a CPU renderer, the render thread does the same for another 48 MB of texture storage. On a two-core machine, zeroing those pages costs about the time it was meant to save. Whatever start-up then does not fill stays resident for the rest of the run. The wanted outcome is that start-up stops pre-mapping the heap and memory is faulted in only when it is actually used.

Right now the platform file offers two functions. `plat_heap_reserve` mallocs 16 MB pieces, which sit under the mmap threshold so they come from the heap. `plat_heap_prefault` advises `MADV_HUGEPAGE` on the 2 MB-aligned middle of each piece, writes one byte every 4096 bytes, and then frees the pieces in reverse order. Because `plat_video_tune_allocator` raises `M_TRIM_THRESHOLD` and `M_TOP_PAD`, the freed pages stay mapped for later mallocs. That is the whole point of the scheme, and it is also why unused pages never go back to the system. The GL device creation calls these on a detached thread for the main heap and, when `cpu_renderer` is set, again on its render worker.

I'm taking the feature out entirely rather than shrinking the sizes or running it only on machines with more cores. Zeroing competes with real start-up work for the same cores, and any size I pick is a guess about what start-up fills. Both functions and the `sys/mman.h` include go. The two size constants and both call sites in the GL create path go too. Its comment should say why the heap is no longer mapped ahead, so nobody adds it back. I leave the mallopt tuning alone. Its declarations in a header probably need removing as well, and I should check whether any other caller or test still references them.

There is little behaviour left to test directly. A check that the GL device still starts, warms up, and reports `failed` when no back buffer can be made would cover the reworked create path. Comparing resident memory after start-up, before and after, would confirm the gain.